When the leftover finder looks for traces of an app that is already gone, it can count folders and files that really belong to an app that is still installed. These matches come from names the installed app shares with the gone one, and reporting them risks deleting live data. Leftovers named after anything another app still uses should never be reported, however strong the match.

Today `keeps` drops a match only when its tier is weak or weaker and the key is in `m_rivalIdentityKeys`. Below `weakTier` a match is always kept. `addVendorEntries` takes any vendor-folder entry whose words start with one of our keys that is at least `minimumVendorKeyLength` long. `m_iconIsShared` looks only at the installed list, comparing raw `iconName`. That works while our app is among the installed ones. For an app that is gone, though, an installed app can go by exactly our name, and a strong-tier match on it slips through. I'll let the caller pass in a set of compact-form names that others claim, store it as `m_claimedKeys`, and reject any claimed key at every tier. That covers `keeps` and the vendor-entry loop.

I won't widen `m_rivalIdentityKeys` for this. It only applies at weak tier, and it is computed from the installed list, which may not be what the caller means by "claimed". The icon also counts as shared when the compact form of its name is claimed. The new parameter defaults to empty, so callers that don't pass it behave as before. Callers that know of a gone app probably need updating to supply it.

Tests should check three things. A strong-tier match on a claimed key is dropped. A vendor entry under a claimed key is skipped. A claimed icon name marks the icon as shared.